The test fixture's sample Ledger rows are few and mostly distinct, so sorting and index-order tests rarely see ties or mixed combinations within a column. The fixture should supply many more rows with repeated values and varied pairings, so ordering bugs around equal keys get caught.

The fixture currently builds Ledger by inserting each entry of a fixed rows array, one INSERT per row. Then it creates Words. With so few rows, each column holds mostly distinct values. A sort that mishandles equal keys, or multi-column orders where ties in the first field fall through to the next, can pass unnoticed. Rather than hand-writing many more rows, I can derive them. A single INSERT ... SELECT over a self cross join of Ledger builds every pairing. Ref becomes a.Ref * 100 + b.Ref, which stays unique as long as existing Refs are below 100. That probably holds, but I should check the rows array. Columns are taken partly from a and partly from b, so each value repeats many times in new combinations.

An ORDER BY b.Notes, a.Ref DESC on the insert makes the stored order differ from any natural key order. That way, tests cannot rely on insertion order looking sorted. Existing tests that count Ledger rows or expect exact column contents will change. Those expectations need a look, and some tests may need to clear the table first.